The text helpers and the code that calls them are still wrapped for a narrow column limit. Signatures, declarations and calls such as `FindText`, `ReplaceSubtext`, `SplitTextViews`, `MarkSheet` and `WriteSheet` are broken across several lines, while nearby code and tests already use the wider limit the project now follows. Mixed wrapping makes reviews noisy and means every new formatter run produces unrelated churn. I want these sources, their headers and the tests brought to one consistent layout at the current limit, with no change to behaviour.

Right now the text helper source wraps almost every long signature for a narrow width. `MatchAt`, `FindText`, `SplitTextViews` and `ReplaceSubtext` each split their parameter lists over two or three lines. One-line bodies like `Byte` and `Spaces` are spread over three lines. The whitespace test in `TextToInt` breaks its chain of comparisons early. Other code already runs well past that narrow width: several test case rows, and the `Concat` call in `WriteSheet`. So the tree is not formatted to a single rule. The formatter setting has probably been widened, and only some files were regenerated afterwards.

What's needed is to run the formatter over these files so they match the wider limit. Under that limit a short body such as `Byte` or `Spaces` fits on its signature line. Parameter lists fill each line before wrapping and align continuations under the open parenthesis. The `TextToInt` condition packs more comparisons onto its first line. All of this is whitespace only: no token, default argument or comment changes.

I'd rather apply the formatter to each affected file as a whole than tidy a few functions by hand. Hand edits would drift from what the tool produces, and the next formatting pass would rewrite them again. The same goes for the matching header. Its declarations of `SplitTextViews`, `FindText`, `ReplaceSubtext` and `TextBetween` should be reflowed in the same step so declaration and definition read alike. The doc comments above them keep their current wording and breaks.

The formatter also makes some choices I should not fight. Sometimes the result is longer rather than shorter. In the `SplitText` test table, two case rows that no longer fit are put one element per line instead of being bin-packed. In `JudgeSheet` and `WriteSheet`, an assignment whose right side is too long now breaks after the `=` or `+=` and indents the call. The lambda passed in the four-argument `MarkSheet` gets its arguments on a continuation line, with the lambda body kept on one line. These look slightly different from the rest, but they are what the tool emits, and accepting them keeps later runs stable.

Nothing else should need editing for behaviour. Every touched file is in the same state: headers, the sheet-writing code, the marking code and the tests. I should still look over the rest of the project for files that were never run through the formatter at the new width. Otherwise the same inconsistency stays elsewhere. Since only layout changes, there is no API or call-site fallout.

For testing, the existing suites are the check. The `SplitText`, `FindText`, `ReplaceSubtext` and marking tests should pass exactly as before, because no expressions change. Beyond that, running the formatter a second time over these files should produce no changes. That idempotence is the property worth enforcing, ideally as a format check in the build, so the wrapping cannot drift back.